The ProcessingEngine interface header doesn't follow the formatting the rest of the engine code uses. Access specifiers sit flush at column 0, and two method declarations, DumpASCII and RunSolarInfo, run past the line-length limit. It should match the project style so formatting checks pass and diffs stay clean.

In this header the `public:` label of ProcessingEngine starts at column 0. The DumpASCII and RunSolarInfo pure virtual declarations each sit on one long line. The neighbouring declarations, like RunLangleyReport, already wrap with parameters aligned under the opening parenthesis. The related engine headers and sources are being brought to one style too: access specifiers indented two spaces, long signatures wrapped near the column limit, one-line class bodies expanded. So this interface needs the same treatment so the formatter reports nothing.

The change is whitespace only. I indent `public:` by two spaces and wrap the two long declarations after the name parameter, aligning the continuation with the first parameter. Signatures, parameter names, defaults and the pure-virtual markers stay as they are, so overriding classes and callers are unaffected. A test can't catch behaviour here. The checks that matter are that the project still builds and that the formatter leaves the file unchanged when run again.